The LibreOffice conversion test turns each kind of report into a PDF. It then checks the captions, the table and heading text and the closing line. It never checks the page header or footer. Nothing confirms that a page shows the report's title, or that the footer reads "Stranica 1 od N" with N equal to the real page count. Those fields are only filled in when the document is laid out, so this real conversion is the one place they can be verified. I want the test to check both on the first page of every kind of report.

Right now the test builds three reports, one for each kind (0, 1 and 2). It writes each one to a docx file and converts all three to PDF in a single soffice run. If pdftotext is available, it reads each PDF back as text and squeezes it so that words split across lines and the gaps between table columns don't get in the way. It then looks for every caption in order, every heading and table cell, and the closing line "Proračun izrađen programom Kambrel, 1. 2. 2025.". It never looks at the header or footer. Those parts hold fields that LibreOffice works out itself at layout time: the page number and the total page count. A test that only inspects the docx XML cannot prove they come out right, and this converted output is where a wrong count would show up.

pdftotext ends each page with a form feed, so counting the '\f' characters in the raw text gives the number of pages. Everything before the first form feed is the first page. I have to keep the raw text as well as the squeezed version, because the squeezer turns '\f' into an ordinary blank and the page boundaries disappear. On the squeezed first page I expect "Stranica 1 od " followed by the page count, and I also expect the report's title. If the phrase is missing, the failure message prints the first 300 characters of that page, so a wrong count or wording can be read straight from the test output. If a PDF has no form feed at all, find returns npos, substr takes the whole text, and the count is zero. The check then fails plainly instead of crashing, which is what I want.

For the title, I record input.Naziv for each kind while building the reports, in a vector next to the report lines, and compare against it afterwards. The running header passes the name through a function that turns tabs and line breaks into spaces and drops unprintable characters. The default titles are probably plain single-line names, so looking for the raw name in the squeezed first page is enough here.

Other work is landing at the same time and affects these includes. The text helpers are moving out of the word directory into a document directory, since they are no longer specific to Word. As part of that move, ToWordText becomes ToDocumentText, and the phrase check has to call it by its new name. The phrase check can be updated without any other change to what it does.

The Squeezed helper is currently a local function in this test. Another test is starting to need shared text helpers from a common support header; the docx test already pulls Nbsp from it. So I'm moving Squeezed into that header and bringing it in with a using declaration, to avoid two copies drifting apart. Its behaviour stays the same: any run of spaces, newlines, tabs or form feeds becomes a single space, and a leading blank is dropped.

The test should pin down two things for each kind: the title and "Stranica 1 od N" on the first page, with N taken from the PDF's own page count rather than a fixed number. I also need to make sure std::count has <algorithm> available in this file, which I still need to check.